The vb-hud view, and its --json snapshot, shows everything the box publishes in its shared-memory record but says nothing about whether the live video is actually being served to browsers. Anyone checking the box has to look elsewhere to learn if vb-stream is up and how many browsers are watching. I want vb-hud to show, next to the link and video lines, whether the live video is running for browsers, with browser and picture-rate counts when that information is current. The JSON snapshot should carry the same state. The location of vb-stream's status file should be overridable from the command line.

Today vb-hud maps the record read-only. Each pass it builds a HudState with TakeHudSnapshot and passes it, along with the record name (and, for DrawHudScreen, the refresh interval), to DrawHudScreen or HudSnapshotJson. Live video for browsers is not in that record. vb-stream writes its own status file, so the tool never learns about it. Folding stream state into the shared record would mean changing the record layout and its writer. Reading vb-stream's status file directly keeps the record untouched and keeps vb-hud a pure reader. So I add a stream_status path to Options that defaults to kStreamStatusPath, plus a --stream-status option that takes any path. Unlike --record, it does not require a leading slash, because this is a file path and not a shm name. The usage text prints the default.

The file has to be re-read every refresh, like the snapshot, so ReadStreamStatus runs inside the loop and once more for --json. DrawHudScreen gains a StreamStatus parameter, and the header now includes records/stream_status.h. The screen gets a LIVE VIDEO row that says "running" or "not running" based on StreamRunning. BROWSERS and PICTURES/S are shown only when stream.fresh is set, so stale counts from a dead vb-stream are not presented as live. HudSnapshotJson takes the status as a third argument, and its body needs to emit the stream fields. That part still needs writing and checking.

The edge cases are a missing or unreadable file, and an old file. Both should read as "not running" with no counts and must not abort the HUD. That depends on how ReadStreamStatus and StreamRunning behave, and I still need to confirm it. Tests should cover --stream-status parsing, including that a missing value is still reported as a bad option. They should also check the JSON output for a fresh file, a stale file and a missing file.